The export benchmark reports only kernel-side memory figures (peak resident and resident kept). It cannot tell live allocations apart from memory the C heap has freed but not returned. Each export should also report the heap's in-use and held-free amounts, so that retained memory can be attributed correctly.

This header gives the kernel's view of the process through helpers such as ResetPeakResident and the status reads the benchmark uses for VmHWM and VmRSS. A high rss_kept after an export is ambiguous. It could be data that is still live, or blocks that glibc freed but keeps in its arenas. The kernel alone cannot separate these. I'll add a small inline helper that calls mallinfo2 and returns two KiB figures in a plain struct. In-use is uordblks plus hblkhd, so that large mmapped blocks count as handed out. Held-free is fordblks. I prefer mallinfo2 to the older mallinfo because its fields are size_t and don't wrap past 2 GiB. It needs malloc.h and glibc 2.33 or newer, and is glibc-specific, which fits a header already built on /proc.

The benchmark's per-export line has to print both values next to rss_kept. These are absolute figures for the whole process, not deltas against the state before the click, and the output should not suggest otherwise. A test should check that both values are non-negative, and that in-use rises after a large allocation and falls once it is freed.